The header comment that documents how archives are expanded leaves several behaviours unstated. It does not say that an empty ZIP expands to an empty folder, or what happens with a member path of 4,096 bytes or more or with an encrypted ZIP member. It is also silent on how ZIP names without the UTF-8 flag are decoded and on which local-header mismatches count as a damaged archive. Callers need these outcomes written down so they can predict errors and decoded names without reading the implementation.

The header comment is the contract callers read. Today it says an archive of no members, the store of an empty folder, expands to an empty folder. It lists the unsafe-member checks that fail with ArchiverUnsafeEntry, the free-space check that fails with ArchiverWriteError, and size mismatches and damage that fail with ArchiverBrokenArchive. For ZIP damage it only says the archive is what its central directory lists. It says nothing about path length limits, encryption or name encoding, and a caller who meets ArchiverUnsupported or ArchiverEncrypted has nothing here to explain it.

I'll add what callers actually see. An empty ZIP also expands to an empty folder. A member path of PATH_MAX (4,096) bytes or more fails with ArchiverUnsupported, and an encrypted ZIP member fails with ArchiverEncrypted, both before anything is written, like the unsafe checks. ZIP names without the UTF-8 flag are decoded one name at a time: UTF-8 when valid, else CP932 when valid, else CP437, with a pointer to names.h. ZIP damage also covers a local header that names another member or uses another method, and entries that share or overlap, with a pointer to zipdirectory.h. I'll point to files instead of restating their logic, the way the comment already points to memberpaths.h and expandtarget.h.

Before writing this I still need to confirm in names.h, zipdirectory.h and the path check that the code matches. That means the bound is 4,096 or more rather than more than 4,096, the decode order is per name, and the encrypted check runs before writing. Tests should pin each stated outcome: an empty ZIP giving an empty folder, a 4,096-byte path giving ArchiverUnsupported, an encrypted member giving ArchiverEncrypted with nothing written, names in each of the three encodings, and mismatched or overlapping local headers giving ArchiverBrokenArchive.